Opening the cell property dialog and pressing OK after only picking a border colour, with no border ticked, still adds that colour to the document's palette. Nothing visible changes, but the document is altered behind the user's back. A colour should enter the palette only when a line actually uses it.

In apply(), lineColor comes from colorIndex(mBorderColor->color()) every time, before the loop over the selected cells. That call apparently registers the colour in the palette as a side effect. So a colour that no border ever uses still ends up stored, and the apply counts as an edit. I only want to resolve the index when a line will really be written. That happens when a side's check box is newly Checked compared with p.border[i], or when lineChanged is true and the side is not Unchecked (a checked or partial side gets restyled). I compute that over the six mBorder entries and leave lineColor at -1 otherwise. This mirrors how backColor already becomes -1 when setBack is false.

I can't simply move the lookup into the per-cell loop, because that could call it once per cell. Deciding up front keeps it to one call. The test should select a plain cell and set only the border colour. It should then check that apply() returns 0, that FindColorIndex finds nothing, and that CanUndo stays false. With undo disabled, DialogUndoStep::finish also needs a look, since it now treats any modified document as changed.